The choice screen lists at most eight children: the girl, the boy and six more a parent adds. A teacher with a class cannot put everyone on it, so the list has to hold up to forty. All the portraits sit in a single row through the middle of the picture, and forty will not fit there. A small family's screen should look as it does now. A larger group should be shown a page at a time, with a way to step back and forward between pages. Tapping a portrait must still start the child it shows.

Today `LayOutChildren` places every child in one row. It uses a 160-pixel step and 140-pixel portraits centred across `kLayoutSize.width`, with the top at 200 and the name at 346. There is one portrait control and one label per possible child, `kMaxChildren` of each, so a child's index and its control's index are the same number. `imgChildClick(child)` passes that number straight to `ChooseChild`, and `ChooseChild` hides every control whose index is not the chosen one. Raising the limit to 40 in the children header breaks all three of these assumptions at once.

I could build forty controls and shrink them, or let the row scroll. Tiny portraits are useless to young children, though, and a scroll adds a kind of interaction this toolkit probably does not have. I'd rather keep a fixed set of places for one page, `kChildrenOnPage` of them, and reuse them as the page changes. `childrenPage_` says which page is shown. A helper, `PageOfChildren(n, page)`, gives the first child, the count on the page, the page itself after clamping, and whether there are pages before and after. Everything that turns a place into a child goes through `page.first`. That covers the click handler, the layout, and `ChooseChild`, which now works out the place to keep visible from the child it was given.

The placement moves into a small function, `ChildPlace(place, count, group)`. A list of up to `kChildrenInRow` children is not a group, and it keeps the old geometry exactly. That means one centred row at 200, with names 6 pixels under the portrait, which lands on 346 as before. A group's page with more than half a page of children splits into two rows at 100 and 320. Each row holds up to `kChildrenOnPage / 2` children (probably six, going by the comment) and is centred on the children it actually holds, so a short last row does not hang off to the left. Names are placed relative to the portrait's own bounds, so both layouts share that code.

Back and forward are two pictures, `imgPageBack` and `imgPageNext`, on either side of the children. They show only while choosing and only when a page lies in that direction. Back clamps at zero. Next just increments, and the layout clamps the page and writes the clamped value back to `childrenPage_`. The same clamp handles a page left empty after children are removed: the screen falls back to the last page that has anyone on it. Both pictures have to be hidden when a child is chosen and when a level is chosen, next to the existing hides of the portraits. The window setup also needs them added, wired to their click handlers, and given their pictures.

One edge case is the girl-and-boy screen (`AsItCame`). It keeps its own two pictures and never shows the page arrows, since the list is not paged there. In `ChooseChild` the place is computed from the same page the click came from, so the kept portrait is the right one.

Tests should pin down `PageOfChildren` for counts at and around the one-row limit, a full page and the maximum. That means checking first and count, the back and next flags, and clamping a page past the end. Layout tests should check that up to eight children get the old bounds, and that a group page gives two centred rows. A further test should click a place on the second page and confirm the right child is chosen. Finally, removing children while on a later page should drop the screen back to a valid page, with the arrows' visibility matching.